When the customer form refuses an entry, such as a phone number it cannot format, a blank price class, or a Bill To naming the customer itself, it only beeps and puts the cursor back. Nothing says what is wrong, so users guess. The form's captions also have no Alt-key letters, so a keyboard user cannot jump to Company, Phone or Price Class. Each refusal should still keep the cursor on the field, and should also show a short reason on the form's status line. Every labelled field should be reachable by a distinct Alt+letter.

Today `CustomerForm::accept` handles a rejected phone in a fixed way. It clears the phone, calls `ui().beep(kBeepFrequency, kBeepDuration)`, calls `requestFocus(f)` and returns false. A blank `PRICECLASS` on leaving the field gets the same three steps. `checkBeforeSave` repeats them for a blank price class and for a `BILLTO` that equals the customer's own `Name`, ignoring case. None of these paths says anything. The user hears a beep and lands back in the field.

The form dialog base that the master form view now builds on has a status line. The view's entry listener calls `showRefusal()` whenever `accept` returns false. That gives me a place to put the reason. The form logic has to supply the reason at the moment it refuses. I will replace each beep, focus and return-false block with a single `refuse(field, message)` call that returns false. This keeps the beep and the refocus together with the message. I don't want to add a message call after each existing block. That would leave four copies of the same pattern for the next check to drift from. The three reasons need message constants: `kPhoneRefused`, `kPriceClassRequired` and `kBillToSelf`. Their text is still to be written. I will also check whether anything else in the file still uses `kBeepFrequency` and `kBeepDuration`.

The phone path has to keep its order. The field is cleared first and then refused, so the blanked value is what the user sees along with the message. The price-class rule has to produce the same message whether it fires when the field is left or at OK. The Bill To check still runs only when `BILLTO` is not blank.

The base types are now named `FormWindow` and `FormSpec`, so `customerSpec()` and the constructor follow them. In the same constructor the two `RelatedList` specs build their `start`, `belongs` and `format` callbacks by casting `void*` to `Comments` or `Schedule` by hand. I will wrap them in the typed helpers `recordSetter`, `rowsWhere` and `rowCells`, so each lambda takes the record type directly. What they do stays the same. The history list still starts at the owner with `CMTDATE` and `CMTTIME` at `INT32_MAX`, since date and time descend. The schedule list still keeps only entries for this customer with `Completed == 0`.

For the captions I am choosing letters by hand so that no two collide on this form. The choices are v, m, y, n, l, a, t, u, z, p, 2, f, d, r, b, 1, x and e. The "&Comments" tab keeps c, "&History" keeps h, and the dialog's "&OK" keeps o. "Company" the check box and "Company:" the name field share a word, so one takes m and the other y. "Ext:", "Tax#:" and the sales-tax fields stay without a letter. So does the display-only "Balance Due:". The view's `captionAvoiding` moves list-button letters such as Insert's away from taken ones. That helps only if the field letters themselves are unique, so that stays my job here.

Tests should cover each refusal. An unformattable phone should make `accept` return false, leave the phone blank, keep focus on that field and set the phone message. A blank price class should give its message both when the field is left and from `checkBeforeSave`. A Bill To equal to the name should give its message, while a blank Bill To should pass. A valid record should save with no message. The related lists should show the same rows as before, and no mnemonic on the form should repeat.